The C-implemented methods on SablewickStreamASR and SablewickOfflineASR should pass for plain Python functions under introspection, and today they fall short. They have no `__code__`, so tools that read a function's code object get nothing. Their signature comes from a separate path rather than from where `inspect` normally looks. They do not offer `__annotate__` on Pythons that have annotationlib. After the garbage collector clears one, its name and qualified name read None. This matters because documentation, IDE and testing tools expect ordinary function attributes. The methods should behave as closely as possible to ordinary functions.

Today the method type keeps a `signature` field. When nothing has been assigned to `__signature__`, it builds one from the parameter table by calling `inspect.Parameter` with `default` and `annotation` keywords and `inspect.Signature` with `return_annotation`. That is why the interned names include `inspect`, `Parameter`, `Signature` and `POSITIONAL_OR_KEYWORD`, plus keyword tuples for both calls. It is a parallel path that only `inspect` honours. Anything reading `__code__` directly, such as `co_varnames` or `co_argcount`, still sees nothing.

My plan is to give each method a real code object instead, made the first time `__code__` is read. I will derive it with `code.replace`, passing `co_argcount`, `co_varnames`, `co_nlocals` and `co_qualname` from one interned keyword tuple. `inspect.signature` should then probably work it out through the function path, from the code plus the annotations and defaults. The `signature` field goes away, and an assigned `__signature__` simply lives in `__dict__`. Annotations become a fresh dict of the annotation texts, built by a helper, and a deleted `__annotations__` returns a new one on the next read.

Where the build supports it (`SABLEWICK_HAS_ANNOTATE`), I add an `annotate` slot. It can be None, a callable, or null for the method's own annotate, which is called with annotationlib's VALUE format, so the names table needs a constant 1. The ref header needs to include the compat header so that macro is visible. The GC clear path has subtleties. The code object refers to nothing that leads back, so it survives clear and is released only in dealloc. `annotate` resets to None, as for a cleared function. Name and qualname read empty rather than None, matching `repr` and `__reduce__`. Tests should pin down that `inspect.signature` matches the table, the values of `co_varnames` and `co_qualname`, the annotation dict and its recreation after deletion, `__annotate__(1)`, assigning `__signature__`, and name, qualname and repr after a collected cycle.